When a class built by `make_yamlmcp_class` forwards extra keyword arguments to a base `__init__` and a keyword is given twice, the intended TypeError should always come out. Today, if the base's `__qualname__` or `__module__`, or the keyword name, holds text with no UTF-8 form (such as a lone surrogate), the message can't be built and a different error escapes. Any str should survive into the message.

Right now `callable_text` turns the callable's `__qualname__` and `__module__` into `std::string` via `cast<std::string>()`, and the duplicate-keyword branch does the same with `py::str(item.first)`. That cast needs a UTF-8 encoding. A str holding a lone surrogate has none, so building the message itself fails and the user sees an encoding error instead of "got multiple values for keyword argument". The `__module__` check that compares against "builtins" also casts first, so a surrogate module name fails even before the message is assembled.

I'll keep everything as Python text. `callable_text` returns a `py::object` and concatenates `py::str` pieces, and the module test becomes `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString`, which needs no encoding. The message is joined with `+` on `py::str`. I still need to confirm `mx::raise` accepts a `py::object` message, since it is now passed one. The fallback `"?"` qualname and the non-str or "builtins" module cases should stay as they are. A test should define a base `__init__` whose `__qualname__` or `__module__` contains a surrogate, pass a keyword twice, and check that a TypeError is raised whose message contains that text unchanged. It should do the same for a surrogate keyword name.